The GUI test suite has accumulated overlapping checks that are slow and repeat one another, and one menus test opens and exposes several windows just to click them. I want a leaner suite where each behaviour is tested once, so runs are quicker and a failure points to one place.

In the menus test class, clicksThatClose walks a table of five rows. For each row it shows a window kind (AboutBox, Length or UsageFactors) and waits for QTest::qWaitForWindowExposed. It then clicks a named child (ab3, ab4, Picture1 or Picture2) with a given button and checks whether the window closed. At the end it checks that m_opener.urls stayed empty. Every row pays for a real window exposure, which is the slowest and most platform-sensitive step in these tests. What it pins down, which clicks dismiss a window, is small compared with that cost. I am removing it whole rather than cutting rows, because the remaining rows would still need the exposure wait.

Before it goes I should check whether the close-on-click cases for ab3 and the left-click on Picture1 are exercised anywhere else. If they are not, I accept losing that check. The links test stays and still drives the AboutBox and the opener. I am trimming other test files in the same spirit: redundant rows, repeated QCOMPAREs folded into single checks, and a reactivation test. Nothing new needs testing. The remaining suite should still pass, and the links test must keep asserting what a refusal and a failure show.